Opening the Quavelet window always builds its own copy of the program icon, even when the application already carries that icon. Decoding the icon's eight pictures again for every window wastes work. The window should reuse the application icon when one is set, and still get an icon when none is.

Right now the TFormQuavelet constructor calls setWindowIcon(ProgramIcon()) unconditionally. The comment I'm adding states that ProgramIcon holds eight pictures to decode, so each window build pays that cost again. The module start is supposed to have set the program's icon on the application already, and a top-level window with no icon of its own shows the application icon anyway. So the per-window call usually just duplicates what is there. I could cache the result inside ProgramIcon, but that is a different function and the simpler move is to lean on Qt's fallback.

The edge case is a window built without the module start, as in a test or another entry point. Then QGuiApplication::windowIcon() is null, and the form must still set its own icon. A test should check both paths: after the module start the window's icon comes from the application, and with a null application icon the window ends up non-null. It is probably also worth confirming that the module start really sets the application icon.